A picture held by a static or thread_local object that was created before its thread first asked for pixel memory is destroyed after that thread's per-thread block recycler. Releasing its pixels then touches the recycler after it has been torn down. AddressSanitizer reports this. Such late releases, and any late allocation or trim, should work correctly during thread exit and leak nothing.

Right now `releasePixels` always hands a non-null block to `recycled.keep`. `allocatePixels` tries `recycled.take` for anything at or above `kRecycleMin`, and `trimPixelMemory` calls `recycled.trim`. `recycled` is probably a thread_local `RecycledBlocks`. Its destructor trims the kept blocks. But thread_locals are destroyed in reverse order of construction. An object made before the recycler was first touched therefore outlives it, and its destructor calls into a dead object. I can't reorder destruction from here. Reconstructing the recycler after it is gone would just leak whatever it keeps then.

So I'll add a constant-initialised thread_local flag that the recycler's destructor sets after its final trim. Because it is constant-initialised, reading it is valid at any point of exit. Once the flag is set, `releasePixels` frees the block directly through `freeBlock`. `allocatePixels` skips the recycle path and goes on to its normal allocation. `trimPixelMemory` does nothing. A null release still returns early.

The test should spawn a thread whose function body first constructs a thread_local holder. It then warms the recycler with an allocate and release of `kPage`, and gives the holder a fresh block. When the holder is destroyed at thread exit and releases that block, ASan should report nothing.